ProjectData currently inherits from JobContents and keeps job contents, print settings, file state and tally state all as flat members. Callers have to static_cast to reach the job part, and it is hard to tell what gets saved versus what is session state. The job, print, file and tally state should be separate, named parts of the project, so that each can be passed, compared and reset on its own.

Right now the sample project builder fills ProjectData directly. It sets p.kouji, p.gappi and p.situmei as if they belonged to the project itself, then slices the result back out with static_cast<JobContents&>(p). Tests and the bench do the same cast to assign or compare the job portion. Once ProjectData holds the job as a member named job, and print/file/tally state in their own members, makeSampleProject can simply return p.job. enterRoom writes the room name into p.job.situmei, while currentRoom and roomBuffer stay on ProjectData. I'm choosing composition over keeping the inheritance and only adding accessors, because the cast hides which fields are job data. Members make that explicit at every call site.

The include also needs to move from project/item_file.h to project/item_writer.h, probably because the file handling is being split. Every other user has to follow: the printing helpers, the PDF tests and the tally code, which moves to p.tally and the TallyMode enum. The reset tests should pin down that resetProject clears p.job and the room buffer but keeps file.jobFilePath, currentRoom and print.printOffsetX. They should also check that resetForTitleScreen restores the offsets to 1232.